When a save inserts or deletes objects that a fetched-results controller's request covers, the controller reads its whole result set again, even if only a few objects changed. With large results this makes every small save cost as much as the first fetch. Such change sets should be taken in incrementally: only the new objects are read and placed by their sort keys. Tests also need a way to count how often a full read happens.

At present, reportUpdatesInPlace only handles change sets where nothing concerning the request was inserted or deleted and no update touches the order keys. In every other case it returns false, and the controller falls back to read(), which runs fetchIDs over the whole request and rebuilds the snapshot. I want a second path that handles inserts and deletes without that full read. I will split the part that tells the delegate about in-place updates into tellUpdatesInPlace so both paths can use it.

Placing an object by its sort keys is only valid if the results are actually in sort order. With a section key, read() gathers scattered sections behind their first object, so I record m_sections_contiguous, which is true when the per-row section indices come out sorted. A change set can only be applied to results that already reflect the commit before it, so read() stores m_seen_commit. It takes the store's commit count before the read, so a commit that slips in during the read is already covered, and its change set later finds those objects present. placeAmongResults returns nullopt when the position cannot be worked out from objects in memory. In that case applyInPlace returns false without having changed anything, and a whole read follows. I still need to check how the number of the commit a change set follows is compared with m_seen_commit.

For testing I expose wholeReads(), which read() increments. A test should insert and delete objects that match the request and assert that the count does not change while the ordering stays correct. It should also check that scattered sections or an out-of-order change set fall back to a whole read.